What a printer search finds (the USB box, or the port and its speed) is applied to the settings in several places: once for the command line and twice in the window, after the search and again when filling in a preset. These copies can quietly drift apart. The command-line tests that launch the program with a fake printer also repeat the same start, wait and read steps each time. I want one behaviour for "keep what the search found", and tests that simply run the program and check its exit code, output and errors.

Today each command-line test builds its own QProcess, sets the working directory to the caisse folder, starts PROGRAMME, checks waitForStarted, then polls with QTRY_VERIFY_WITH_TIMEOUT until the state is NotRunning, with a 60000 ms limit. It then reads the exit code, stdout and stderr through fromUtf8. The comment on the poll says "the printer answers meanwhile", which suggests the event loop was being spun so the fake printer could answer. But imprimante_factice answers from its own thread, so nothing in the test process needs the event loop while the child runs. A blocking wait is enough.

So I will pull this into a small helper in the test file. It runs the program with the given arguments in the given directory and returns a plain record: exit code, standard output and standard error, already decoded from UTF-8. It uses waitForFinished with the same 60000 ms limit. If that wait fails, the helper returns code -1 with a "délai dépassé" error string. A timed-out run then fails the test on the exit code comparison instead of hanging, though the failure message shows only the -1, not the error string. Because the output is read once into the record, a test can check stdout and stderr as often as it likes. With raw QProcess, a second readAll would return nothing.

I am dropping the separate waitForStarted check. If the program cannot start, waitForFinished returns false, and the helper reports the same -1 and timeout text. That makes a launch failure read like a timeout, which is slightly less precise. I accept that for the simpler form, since the exit code check still fails in either case. One more thing to keep in mind: waitForFinished keeps draining the pipes while it waits, so a chatty child should not stall on a full pipe buffer.

This goes together with the main cleanup. Setting USB, or else the port, num_port and the Text6(0) speed from a bilan_recherche becomes a single function next to recherche_imprimante. execute_actions calls it on the command line. In Form1, the search result and remplit_pour_trouvee both work on a reglages_imprimante taken from reglages(), apply the found values (remplit_pour_trouvee applies the preset first), and push the result back with montre. efface_textes follows the same route. charge_fichier now reports whether the file opened, so change_dossier stops guessing the error state from the label colour. Each of these still needs a check that the window shows the same thing as before.

The two tests I am converting should keep exactly what they assert. The first runs "--rechercher --valider" against an EPSON TM-T88V at 19200 bauds: exit 0, and the two stdout lines naming the pty and the advised model. The second runs "--rechercher --modele auto --imprimer" against a TM-T20II at 9600 bauds that reports no paper: exit 1, stdout starting with the found line, the exact stderr message, and the bytes the fake printer received. Those bytes are the ticket, then the three status requests at the end. The second test pins the found port and speed on the command line after a preset has been applied, which is what the shared function must keep.